The loss-guided growth function has become one long body in which the speculation bookkeeping lives in reference-capturing lambdas: landing a flight, giving back built children, launching the window's builds, dropping unreachable histograms, plus a local struct whose destructor waits on flights. Its shared state is spread across locals, so the lifetime rules are hard to see and the three split paths repeat the same tree-update step. I want this growth split into named steps that share state explicitly, so each can be read and reasoned about alone. Tree output, timing accounting and histogram return to the pool must not change.

Today grow_lossguide keeps everything in locals: the builder, growth policy, max_leaves, whether to speculate, and the speculative_batches timer pointer. The candidate heap, the leaf count, the cache of built children and the map of flights also sit there. Four lambdas capture all of it by reference: land, give_back_built, take_off and drop_unreachable. drop_unreachable also uses a keys vector declared next to it as scratch. A local LandAll struct waits on every flight in its destructor. After the loop, an inline block waits on the remaining flights, gives back what they and the cache built, drops the heap's histograms and records the rest as leaves. Inside the loop, three branches (non-speculative, cache hit, take-off) each call prepare_split and raise the same broken_invariant message when it returns nothing.

Nothing is wrong with the behaviour. The problem is legibility. Capture-by-reference hides which step reads or mutates which state. The ordering rule ("declared before the flights, so that it outlives every build reading it") depends on where locals happen to sit in a long function. The repeated prepare_split check invites drift between branches.

I'll turn the function's state into a class, SpeculationWindow, in an anonymous namespace. Its members include heap_, leaves_, cache_, flights_ and keys_, in the same relative order as the old locals. The lambdas become private methods under their old names. The post-loop block becomes give_back_rest. The public grow runs the loop, and grow_lossguide keeps its signature and just constructs the window and calls grow. I prefer this to leaving the lambdas and extracting only free helpers. Those helpers would need most of the state passed in, and the lifetime rule belongs to an object anyway. LandAll's job moves into the class destructor. The destructor body runs before any member is destroyed, so every flight is waited on while heap_ is still alive. Because heap_ is declared before flights_, the flights are destroyed first, exactly as before. Copying is deleted because flights point at the heap's entries.

I'll also factor the repeated prepare_split call into into_tree, and the three-way branch into split, which returns the Grown children. In the take-off path, take_off must still run before into_tree moves the popped entry into the tree. That matches the old order: the window is ranked from the heap after the pop, and the popped candidate's build shares the returned Speculation. The PhaseClock has to be constructed after into_tree so that only the grow call is timed, as now. In the cache-hit path, the cached children are taken out before the split goes in, and only their node numbers are rewritten from the pending split's children.

For edge cases, max_leaves of zero still means an unbounded budget in both take_off and drop_unreachable. A zero remaining budget still sets drop_unreachable's floor to the maximum key. The loop still breaks when leaves_allow refuses, and give_back_rest then records whatever remains. If an exception escapes during growth, the destructor waits on the flights before the heap they read goes away. This replaces what LandAll did. keys_ as a member keeps its capacity across splits, like the old local did.

The other changes alongside this one split long functions elsewhere in the same way; none needs to touch this code. A test should pin down behaviour rather than structure. Speculative and non-speculative growth should produce identical trees with max_leaves both zero and bounded, including a budget small enough that the window is clipped. After training, histograms should be back in the pool, so a second tree takes no fresh memory. A growth that throws should still finish without a flight outliving the heap.